The desktop benchmarks cover some hot paths, but not two that users of large user unit files run into. One is starting the program while the first category has a roughly 10 MB user file, which the main window has to load and which the user-units dialog should not load again while hidden. The other is selecting all 50,000 units in the user-units dialog and deleting them. I want both measured so that slow startup, duplicate loading, memory growth or a slow bulk delete shows up in the numbers and is not discovered by users.

The desktop benchmark file currently drives the start window, the options dialog and unit-box narrowing on an offscreen display. It never builds a user unit file. The only code that writes large unit files lives in the catalogue benchmark, as local helpers there: shortLine, longLine and writeFile. So the desktop side has no way to make a large file without copying that code. I will move the file writing into a shared helper, bench::writeUnitFile. It takes a folder, a file name, a flag for short lines, a byte target and a line count. The catalogue benchmark's writeFile becomes a thin call to it, passing kTenMegabytes and kMaxUserUnitLines as before. Both benchmarks then build the same file content.

The first new benchmark writes length.txt into a Units folder, using long lines and a 10 MB target. The comment says that comes to about 285,000 units. Each iteration constructs Language, OptionsModel, StartWindow, OptionsDialog and MainWindow, plus a UserUnitsDialog that is never shown. It reads prog.compare->row(1).unit->count() so the load cannot be optimised away. The point is to see whether the hidden dialog also parses the file; if it does, the time roughly doubles. Timing alone cannot tell us how much memory the load uses, and benchmark's own counters do not cover it either. So the comment says to run this case alone under /usr/bin/time -v. I cap it at two iterations, because each one reloads 10 MB.

The second benchmark writes Many.txt as 50,000 short lines with no byte target. It shows the dialog and sets messages.answer to false, so the confirmation box declines whatever it asks. Deleting the rows empties the list, so each iteration has to restore a full list while timing is paused. It sets unitsSaved back to true, calls categoryChanged to rebuild the rows, and sends Ctrl+A to unitList. Only the Delete key event is timed. This depends on categoryChanged, unitsSaved and unitList being reachable from the benchmark, which I still need to check.

The "rows left" counter should read 0. That confirms the Delete actually removed everything rather than quietly doing nothing. Three iterations is enough, since rebuilding 50,000 rows each time is costly even with the timer paused.